Move generation is one of the solver's hottest paths, and it repeats work for every position. It walks the sources a second time just to read each card. It asks again for every source and target whether a tableau source is a pile's top. It works out the room for a run into an empty column on every judged move. It tests for cell-to-cell moves on each target in turn. I want generation to be cheaper while producing exactly the same moves in the same order, for both the player's list and the search's. Search speed is what decides which deals get solved within their limits.

Today `CollectSources` pushes each source with only its kind, pile and index. It then runs `erase_if` over the whole list. That pass calls `SourceCard` to fill in the card and drops any non-stock source whose card is face down. So every source is touched twice, and the card lookup goes back through the state. Later, `JudgeDrag` and `GenerateDrags` each work out whether a tableau source is its pile's top by comparing the index with the pile's count. And for every run judged into a column under free-cell rules, `JudgeDrag` calls `SuperMoveCapacity` with the empty cells and the empty columns less one. None of that depends on the move. It depends only on the position or on how the source was collected.

I'll fill in the card where the source is made, since each branch already has it at hand: the reserve slot, the waste top, the except top, the pile card, the foundation top. A small inlined `AddSource` applies the face-up rule at that point, which removes the separate erase pass and the `TFixedList::erase_if` helper. The stock source stays exempt, so it is pushed directly with the stock's top. Covered cards inside the sequences branch are also pushed directly, because they only get there after the qualifying test. That test probably already refuses face-down cards, since the old erase would otherwise have been dropping them, and I need to check that the qualifying line does so. Whole-pile sources in the other branch still go through `AddSource`, because a pile's bottom card may be face down.

The "not the top card" fact becomes a `Covered` flag set at collection time. It is true for the deeper cards of sequence and group sources and for the whole-pile source. That flag replaces the index-versus-count comparison in both the multi-move refusal and the runs-to-tableau-only mask. Recomputing the comparison would also be correct, but it reads the pile again for information the collector already had. The run room for an empty column moves into `TStatePosition`, computed once in its constructor and only when the game has free cells; otherwise it is 0 and never read. The existing `cellsLimitGroups` and `wholePiles` checks get hoisted out of their loops for the same reason.

The cell-to-cell skip currently sits inside the `tryTarget` lambda as an early return, so it costs a test on every target tried. On the indexed path I'll have `TTargetIndex` keep a bitmask of reserve targets, next to its tableau mask, and clear those bits from the candidates once per reserve source. On the plain path the test folds into the existing `SurelyRefused` skip. Either way the targets keep their order, so move order does not change.

Edge cases to keep an eye on: a reserve slot holding `NoCard` is still skipped before any card is read. A reserve that is neither free cells nor all available gives only its top. A foundation source still respects the clock rule and reachability. The stock source must carry a card too, now that nothing fills one in afterwards, and I should confirm `Stock().Top()` is the same card `SourceCard` returned for it. The run-room value must keep the "other empty columns only" meaning, which is the empty column count less one.

Tests should pin down behaviour rather than speed. In a Freecell position with a Two–Ace run on one pile, the run should go only onto the Three on pile 1 and never to a cell or home, while the Ace alone still goes home and to a cell. Cell-to-cell moves should appear in the player's set (three, with one filled cell) and not in the search set. In Klondike, neither a face-down card with a face-up card on it nor a face-down card alone should ever be offered as a source, in either set. Separately, the evaluation's pile-score caching across `Reset` is a related speedup that goes along with this one.